When a frame's menu bar is swapped while one of its menus is open, the menu session does not end at once. The frame is not told the menu loop has ended, and the old pop-up stays drawn on screen until the next key or click arrives. The session should end and the pop-up disappear as soon as the bar is replaced.

Today, TDesktop::SetMenu checks that the window is a live top-level window and then assigns the new menu. It does nothing about an open menu session on that frame. The existing test admits this. After AssignMenu(13) it moves the mouse and presses Return, and only then expects "frame EXITMENULOOP" and a null popup. So the session is only found to be over on the next input. Until then the stale pop-up of a destroyed menu stays drawn. I want SetMenu to cancel the session through TMenuUi::Get().Cancel() when the menu really changes and TMenuUi's frame is this window. Cancel may send WM_EXITMENULOOP to the frame, and a handler could destroy the window, so I check IsWindow again afterwards and return false if it is gone.

The test should hover a popup item before the swap and pump messages. Right after AssignMenu it should expect IsActive false, exactly the EXITMENULOOP line, and no popup. A later Return should then produce nothing, and the new bar should work as before.